The randomized regex test compares the matcher against a plain model, but its subjects never include a stray Shift-JIS lead byte. They need one, placed either before a single-byte character or at the very end of the subject. Without that, the double-byte handling for malformed or truncated text goes untested.

RandomPatternsAgreeWithAPlainModel builds subjects from a small set of letters: ASCII, anchors-as-text, CR/LF, and one well-formed double-byte character (Sjis("あ")). Every lead byte in a subject is therefore followed by its proper trail byte. Probably the riskiest path in a double-byte-aware matcher is a lead byte that pairs with an ordinary following byte or that sits alone at the end of the text. No random subject reaches that path today. Both the matcher and the plain model have to agree on how such a byte pairs up, including when the state cache is tiny and flushes.

The cheapest way to cover it is to add a lone lead byte, "\x82", as one more letter rather than write a separate hand-written test. Random placement then puts it before "a", before "\r", before another lead byte, or last. The piece list stays as it is. I am also updating the comment to say what the new letter exercises. The seed stays fixed, so the run is reproducible.